A For loop's counter takes its type only from the start and end values, and that is wrong. A fractional start is rounded, so "For k = 2.5 To 3" prints 2 and 3 instead of 2.5. A step too big for an Integer stops the script with an overflow error, as in "For i = 1 To 2 Step 40000". The counter should take the widest kind of its start, end and step, so these loops run the way scripts expect.

Right now the loop chooses Integer or Long for the counter by looking only at the start and end values, and it converts them into that kind. So 2.5 becomes 2 and the loop writes "23". The step is then forced into the counter's kind as well, so a step of 40000 on an Integer counter overflows: error 6 on line 1. The fix is to leave the step out of that forcing. The counter's kind should come from all three values, start, end and step, and be the widest of them. A Double start keeps 2.5, and since 2.5 plus 1 passes 3, the loop writes only "2.5". A Long step widens an Integer counter to Long, so TypeName gives "Long", the counter reaches 40001, and that is its value after the loop. The conversion is probably in the code that sets up the For statement. I still need to check where it happens and how the "widest" order handles Double and Currency.

Some behaviour must stay as it is. A loop that runs right up to the largest Integer or Long, or down to the smallest, must end after its last round and keep that round's value; it must not overflow on the final step. A body that sets the counter to the end of its range must end the same way. A string bound like "a" must still raise error 13. The test gets a new name that says the counter follows its bounds and step. It should check the TypeName sequence "IntegerLongLong" with "2.5" after it, and replace the old overflow check with "Long40001". The boundary checks stay unchanged.